Loading the user's settings at start-up can hang or read without limit. If a FIFO or a device sits at the settings path, the program waits on it, and a huge file is read in full. A settings file that is a link to a dotfile kept elsewhere must still be honoured. Saved settings, and any folders made for them, follow the umask and may be readable by others. They should belong to the user alone. Separately, code that runs with root's rights needs a way to confirm, before it runs or writes anything, that only root can change a given path.

The header already offers read_regular_file. It opens without blocking, checks the type on the descriptor and refuses a file above a byte bound, but it always passes O_NOFOLLOW. load_settings does not use it. It has its own read_file: a plain open and a read loop with no size limit and no type check. A FIFO planted at the settings path would block start-up, and a device or a very large file would be read until it ends. write_file_atomically creates the temp file with no mode of its own and makes the folders without choosing their modes. Settings therefore come out world-readable under a usual umask.

I want load_settings to go through read_regular_file. It cannot refuse links, though, because a settings file that links to a dotfile kept elsewhere belongs to the user. So I add an AtPathLink choice, Refuse by default so that existing callers keep O_NOFOLLOW, with Follow dropping that flag. The fstat type check then applies to whatever the link leads to, so a link to a FIFO is still refused without a wait. The settings header gets max_settings_file_bytes, 1024 * 1024, and load_settings keeps its "never fails" contract: any refusal gives the defaults. The private read_file and its fcntl/unistd/cerrno includes then go away.

For saving, write_file_atomically gains a mode parameter that defaults to 0666, so other callers behave as before, and save_settings passes 0600. Missing folders are made one by one from the top with mkdir 0700, while a folder that already exists keeps its mode. I make them one by one, rather than in one call with a default mode, because that call would give folders the umask's mode.

The root check is root_only_path. It resolves the path once with std::filesystem::canonical, walks the chain from "/" down (the parent of "/" is itself, which ends the collection), and lstats each component. It fails on a link, on a uid other than 0, or on a group or other write bit, and it names the first failing component from the top. That is the folder from which everything below can be changed. A sticky /tmp fails because its other-write bit is set, and a write ACL shows as the group write bit, so neither needs special handling. A component that has become a link since canonicalization is refused as a link. The caller must use the returned canonical path so the given path's links play no further part. Which callers adopt it still needs a look.

Tests should cover these cases. A FIFO at the settings path yields defaults promptly. A file just over the bound yields defaults. A link to a regular settings file is read, and a link to a FIFO is not. A saved file is 0600 under umask 022. New folders are 0700, and a pre-existing folder's mode is unchanged. For root_only_path, a file in a root-owned tree returns its canonical form. A path under /tmp reports /tmp with "may be written by others than root (mode 1777)". A user-owned component reports its uid, and a missing path reports "cannot be examined".